The translation editor widget carries more than it should. How a tag goes into the text (where it lands, where the caret ends up, and when insertion is refused) can only be exercised through a live widget, so it is hard to test. The widget's public interface also offers line services, range marking and raw position conversions that probably have no callers left. I want the tag-insertion rule to be checkable on plain text, without the widget. The widget's public interface should shrink to what is actually used. Inserting a tag from the editor must behave exactly as it does today.

Today `TranslatedEdit::insertTag` does three jobs. It checks the caret and the position after the tag against 16 bits with `fits16`. It splices the tag into `m_text` at the caret and replaces the whole document in one edit block. It then moves the caret after the tag, or one character back for "<Space >", "<Opcode >" and "<Delay >" so the parameter is typed next. Only the document replacement and the caret move need the widget. I want to move the splice, the limit check and the caret rule into a free function, `insertTagAt`, in the tag code next to `tagMeaning`, since that is where tags are already described. It returns the new text and a `qint16` caret, or nullopt. The widget keeps only the edit-block replacement and the caret move. It still makes a single undo step and still returns false when nothing goes in.

Moved out of the widget, the function can no longer assume its position comes from a real caret. So it also refuses a position past the end of the text, alongside the existing 16-bit checks on the position and on the position plus the tag's length. Because the caret is stored as `qint16`, the bound that matters is that the position after the tag fits. `fits16` and the `<limits>` include move with it.

While here, I drop the line services (`CurrentLineNumber`, `LineStart`, `LineText` and the others), `rangeCursor` and `markRange`. I also make `crLfPosition`/`documentPosition` private, since `caretPosition` and `characterIndexAt` use them internally. Any remaining callers, probably in the word-link marking, still need a look before this builds.

A test should pin down insertion at the start, middle and end. It should check that a position one past the end is refused. It should check the 16-bit edge at exactly 32767 against one beyond it. It should check the caret one back for each parameter tag and after the tag for the others.